Landmark positions on small faces depend on where the detector's box happens to sit. The box jumps between detector scales (about 20 % apart) from frame to frame, so the landmarks jitter, and closed lids on small faces do not read as closed. Landmarks should settle regardless of the starting box.

Today the face detector calls a file-local `subpixelLandmarks` in an anonymous namespace. It crops the region around the box, enlarges it bicubically with the scale clamped between 1 and 4 toward roughly 400 px, runs the predictor, and maps the points back. It is called once, in the detector's box. The predictor's output shifts with box placement, so scale jumps in the detector show up as landmark noise. My fix is to fit a second and third time in the box implied by the landmarks themselves (`FaceGeometry::landmarkBox`), using a fixed two refinement passes, and only while 68 points come back. That helper is now needed outside its file, so I move it into the `FaceLandmarkFinders` namespace and declare it in this header. The doc comment carries the rationale of whole-pixel coarseness, enlargement to about 400 px and bicubic sharpness.

The implementation moves next to the other finder helpers. The edge cases stay as they are: a scale of 1, or an empty clipped region, falls back to the plain finder.

Tests should check two things. The first is coordinate round-tripping, meaning points map back to the source image using the half-pixel-centre convention. The second is that refined landmarks from boxes offset by one scale step agree closely.